The generic AT-driven platform still answers "not supported" for SIM initialisation and for every PIN, PUK and radio operation: entering the PIN or PUK, reading and setting the PIN mode, changing the PIN, reading the PIN/PUK attempt counters, setting a facility lock, and reading or setting the current and power-up radio state. Cards driven by the generic platform therefore cannot be unlocked or have their radio switched through the library. These operations should work on any AT card over its AT channel. Data calls, SMS and the phonebook can keep answering "not supported" for now.

The operation table is built from X-macro groups, and each group's expansion in the generic platform class decides how all of its members are handled. QD_OPERATIONS_STARTUP_AND_IDENTITY and QD_OPERATIONS_NETWORK_SERVICES are expanded with QD_OVERRIDE_OPERATION. QD_OPERATIONS_MODEM_SERVICES is expanded with QD_NOT_SUPPORTED_OPERATION. That modem-services group currently holds the SIM initialisation, the PIN operations (50 to 55), the facility lock (57) and the radio-state operations (63 to 66), alongside the data-call, SMS and phonebook slots. The two PIN/PUK state queries, 49 and 56, are the exception: they sit in the start-up group and are already overridden.

Because the choice is made per group, I can't override half of the modem-services group. I could push the new operations into the network-services group, but they aren't network services, and the header comment describes the groups by who carries them. So I'll add a QD_OPERATIONS_SIM_AND_RADIO group. It will hold 3, 49 to 57 and 63 to 66, which puts the two state queries beside the operations that change that state. The generic platform expands it with QD_OVERRIDE_OPERATION, and QD_OPERATIONS lists it between network services and modem services. Slot numbers don't change. Only the order of expansion does, so I still need to check that nothing built from QD_OPERATIONS, such as the probe table kOperations, relies on row order rather than slot number. I also need to check whether any subclass already overrides one of these slots.

Moving 49 and 56 means their bodies move out of the start-up code. ReadSimState becomes ReadSimState(bool announce) and returns the code the PIN/PUK state was read with. That way QdGetPinPukState, QdInitializeSim and the post-PIN path can share it, and it can raise event 11 when asked even if nothing changed. Start-up calls it with false. The comparisons against a bare 0 and kPinReady become named states (unknown and ready) that the SIM code can share. QdGetImsiNumber keeps the same logic but uses those names.

The post-operation hook needs two fixes. Backend::AfterOperation refreshes the PIN state only after 50, 51, 53 and 54. Setting a facility lock can also use up an attempt, because the SIM's own lock "SC" takes the PIN, so 57 joins that list. The hook also discards the operation's result. It should return it, and let AfterPinOperation adjust it, so the caller sees a code that matches the state just read.

The counters answer needs care. Only the first two numbers are the PIN and PUK attempts, and the answer may carry more fields or stray spaces. It can also be malformed: a single number, a trailing comma, a negative value, trailing junk, a bare "SIM PIN" or an empty string. All of those should raise kQdNotAvailable rather than yield zeros, because zero attempts left is a meaningful answer. The header comments for the operations file and the generic platform class must now list SIM, PIN and radio among what the generic platform carries.

For tests, the probe test's kNotBuiltYet set drops the twelve names that are now built, so the probe checks that they no longer answer "not supported" while the remaining data, SMS and phonebook names still do. A parser test pins PinPukCountersOf. It should check that "3,10,3,10" gives 3 and 10, "2,9" and " 1 , 0" parse, and each malformed answer above raises kQdNotAvailable. It would also be worth checking that the hook refreshes the PIN state after slot 57 and passes through the result of a slot outside the PIN list unchanged.